When a document containing a static text sprite is saved, the picture behind that sprite's GUID key is not carried into the saved project. Reopening the project leaves the text without its picture. The saved project should hold that picture so the sprite still draws after a reload.

Right now WriteStaticLevel writes the class header "DS_StaticTextConstructor" at version 3, then the text fields and the GUID key. The picture bytes are never written. They sit in the current document's images map, keyed by the GUID's string form. Only the reference goes into the archive, so the bytes stay behind. I could serialize the bytes inline in this level, but that would change the level format and its version. The document already keeps save tables with guidImages, keyed by GUID, so registering the bytes there before writing the header feels more natural. The level layout stays untouched.

I need to guard three cases. There may be no current document resource manager. The GUID may have no image entry. The entry may hold more than one image, and in that case I add nothing rather than pick one arbitrarily. The sizes get narrowed to std::uint32_t for SetData. I need the doc_res_tables include. I also still need to check that the saving path actually writes guidImages out. A test should save a document that has a static text with a picture, reload it, and check that the picture bytes under that GUID match.